Every recording in a session is read whole into memory before any work starts. With several long multi-microphone takes this uses a lot of memory and delays the start, even though the plug-in only asks for a block of samples at a time. The host's audio access should be able to serve samples from the audio files on demand, fetching only what the plug-in requests. Callers that already hold recordings in memory must keep working unchanged. Errors for missing, empty or mismatched-rate recordings should read as before.

Today a `Document::Source` holds a shared, immutable `AudioFile`, and `Document::Reader` is little more than a pointer back to that source. `readAudioSamples` first checks the request, then copies straight out of `audio.channels[c]` at `position` with `memcpy`. It returns false if any channel buffer is null. `addTrack` takes an `AudioFile` by value, checks `channelCount()` and the `sampleRate` field, and wraps it in a `shared_ptr`. So every byte of every recording must already be decoded before a track exists, and the session and command-line paths do exactly that through `readAudioFile`.

What I want is for the document to stop caring where samples come from. It should hold a recording interface that reports name, sample rate, channel and frame counts, and can hand out readers. One implementation wraps an in-memory `AudioFile`, for existing callers. Another opens a file and reads on request. The `AudioFile` overload of `addTrack` becomes a thin wrapper that builds the in-memory kind and forwards. The other overload rejects a null recording, does the same channel and rate checks through accessors, and stores the shared pointer in both the track and the source. The callers in the session, the workstation and the CLI recording reader switch to opening file sources. That is also where the checks for differing sample rates stay, and they still raise the same kinds of messages.

I could have kept one shared file handle per source and locked it around every read. But ARA lets the plug-in create several readers per source and use them from its own threads. A per-reader underlying reader, created in `createAudioReader`, gives each reader its own position and decoder state, so separate readers do not contend. Each reader still gets a mutex. The plug-in is expected to use a reader on one thread at a time, and the lock keeps that true even if it does not. Making the underlying reader can fail, for example if the file vanished since it was opened. I catch that and return a null reader ref instead of letting an exception cross the C callback boundary. `readersAlive` is only incremented once the reader is fully built, and the `unique_ptr` cleans up on the failure path.

The bounds checks at the top of `readAudioSamples` stay where they are. The null-buffer check that sat in the copy loop has to live in the reader implementations now, and that needs a look in both. `destroyAudioReader` already deletes the `Reader`, and deleting it now also releases the underlying reader, which for files probably closes a handle.

Tests should pin down several things. An in-memory recording read through the document returns exactly the samples it did before. A file-backed one returns the same samples as decoding the whole file, including reads at the very end. A reader whose source cannot be opened comes back null and leaves `readersAlive` unchanged. `addTrack` with a null recording, and a session with a null recording, each throw the expected error. A session with mismatched sample rates still throws.